When many threads in one process wait at once, every one of them spins before sleeping. On a loaded machine, or with more waiters than processors, these spinners take processor time that the thread they are waiting for needs. This slows everyone down and wastes CPU. Spinning should happen only when it can pay off.

Today SpinBudget::Spin spins whenever its budget is positive. The only check is SingleProcessor(), which caches once whether sysconf(_SC_NPROCESSORS_ONLN) is below 2. No waiter knows how many others are spinning. With dozens of filter threads waiting, the spinners fill every processor, and the awaited thread cannot run. I want a process-wide cap of at most Processors() - 1 spinners at a time. So I turn the cached value into a Processors() count and rebuild SingleProcessor on top of it. I add a relaxed atomic counter. TakeSpinSlot does a fetch_add and then undoes it when the old value was already at the cap. ReleaseSpinSlot decrements the counter.

Relaxed ordering is enough here, because the counter only rations admission and guards no data. A brief overshoot between the add and the undo is harmless. In the header, Spin has to take a slot before it starts and give it back on every exit path. It should also stop once a yield comes back late, since that means another thread ran on this processor. A test should pin down that the cap is held. With one processor, no slot is ever granted.